Gameplay randomness goes through the C library's global rand/srand, called directly from entities, effects and the font's flicker. The sequence has to stay identical, because recorded games depend on it, but the generator should have one place that owns it so that draws can be controlled and tested.

Right now Font::drawGlyph calls std::srand with the glyph's signed char code plus frameTens, then takes one std::rand() and uses v % 100 < 3 to decide whether an uppercase letter flickers to lowercase. The comment says this reseed is deliberate: it resets the generator that entities draw from, so it is part of determinism. Explosion, Actor::scatterPoint, Sentinel, Cannon, Soldier and Player::fire also call std::rand directly. I'm routing every draw through a single Random module. That means Random::next in the entities, and in the font a combined reseedAndDraw call that keeps the seed-then-one-draw pairing in one place. Replacing the font reseed with a non-reseeding draw would change the sequence, so I'm not doing that.

The cstdlib include drops out of each of these files. The tests that reseed before calling into game code now use Random::seed, while they still compute the expected values with std::srand and std::rand. That pins down the requirement that Random reproduces the C library sequence for a given seed, x drawn before y.